In the lookup combo box, picking a row from the open list takes a double click, and that same double click also fires the host's double-click handler. Users expect a single click on a row to choose it and close the list, the way Enter does. The host's double-click handler should answer only a double click in the edit itself, not a choice made in the list.

Right now the constructor connects the grid site's doubleClicked signal to a lambda that calls CloseUp(crEnter) and then calls OnDblClick. A single click only moves the current row, so choosing takes a double click, and every choice also runs the host's handler. That handler is probably the code list's, which may then open the list again or do something else the user never asked for. I want to connect to clicked instead and close with crEnter, guarded by index.isValid() and DroppedDown(). That makes a click behave like Enter and keeps a stray signal after close-up from closing twice. The OnDblClick call needs a new home. I plan to override eventFilter, declared protected in the header, and call OnDblClick when the inner edit gets MouseButtonDblClick, then pass on to TPopupEdit::eventFilter. This assumes TPopupEdit already installs its filter on InnerEdit(), which I still need to confirm.

The test opens the list on "AT" and finds the "HR" row by its column 0 text, without assuming a row index. It clicks the center of that row's column 1 cell. It then checks that the list is closed, that EditValue is "HR", that SelectedStrValue(1) is "Hrvaška", and that OnDblClick has not fired. After that, a double click on InnerEdit() must fire it exactly once.